Every file dialog (open project, save project, save picture, browse for a picture) opens in the process's working folder and forgets the folder the user last picked a file in. Dialogs should open in the user's Pictures folder, or home when there isn't one, then in the folder of the last accepted file.

Today TreeView::BrowseForPicture builds a QFileDialog, calls selectFile with the bare name "*.jpg" and hands the dialog to platform::ModalHost::Run. Nothing sets a directory, so the dialog probably opens in the working folder, and the accepted folder is never remembered. The other dialogs in Application::OnFileOpen, DocumentPromptBoxes::AskSavePath and SavePictureDialog::Run have the same gap. Rather than patch each caller, I route them all through one shared runner that picks the start folder, runs the dialog modally, and records the folder after an accept. Because of that, the suggested name has to go into that runner instead of selectFile. A bare name like "*.jpg" or "Untitled.smg" should land in the chosen start folder, while a suggestion that carries its own folder opens there.

There are edge cases. A Cancel must keep the remembered folder. If Pictures appears after startup, it should be used from then on. Tests need a way to clear the remembered folder. The test should set HOME and XDG_CONFIG_HOME and change the working folder. It should then check, act by act, the folder each dialog opens in and the file name it offers.